A web calendar subscription can only be handled through the generic calendar factory interface today. Tests and measurements therefore cannot tell when a fetch is still under way, cannot count how many requests, downloads and bytes have come in, and cannot ask for a refresh on demand. They end up sleeping and guessing instead. Also, before the first copy arrives, a scan throws the same error as a real fetch failure. Callers cannot tell "not ready yet" from "broken". Subscriptions should expose their fetch state and traffic, allow an immediate refresh, and report the not-yet-fetched case distinctly.

Right now the subscription calendar is a class in an anonymous namespace that derives from CalendarApplicationFactory. MakeSubscriptionCalendar returns it as a plain std::unique_ptr<CalendarApplicationFactory>. Nothing outside the file can reach its state. Whether reply_ is set, how often it fetched, and how many body bytes it read are all hidden. The subscription test copes by polling Requests().size() and then waiting a fixed 200 ms for the 304 answer to be handled. That is a timing guess rather than a condition. CreateApplication also throws CalendarError whether the copy is missing because the first fetch is still running or because it failed. The only difference is the message text.

I want a public SubscriptionCalendar type in the header. I'll keep the Qt network machinery out of that header by moving the existing body into a private Impl class and keeping the anonymous namespace for helpers like SizeText only. The public class keeps deriving from CalendarApplicationFactory, so Agenda still takes it. Copy construction and assignment are deleted, and the destructor is defined out of line so the unique_ptr<Impl> sees the complete type. MakeSubscriptionCalendar then returns std::unique_ptr<SubscriptionCalendar>. It converts implicitly to the factory pointer, so callers that only want a factory keep working. I'd still check MakeRemoteCalendar and any other callers compile unchanged. Exposing members directly on a public class with Qt members would drag QNetworkAccessManager and friends into every includer, which is why I prefer the pimpl.

The public surface stays small. RefreshNow forwards to Fetch, so Fetch moves to the public part of Impl. Fetch already returns early when reply_ is set, which matches "unless a request is under way". Fetching reports !reply_.isNull(). Traffic returns a copy of a small struct with requests, downloads and bytesReceived. requests is bumped right after network_.get in Fetch. downloads and bytesReceived are bumped in Finished after readAll, before the maxBytes check. So an oversized body that arrives in full still counts as received, which is what a measurement wants. A 304 reaches neither counter, because the status handling ahead of readAll does not get there for it. An aborted too-large transfer doesn't reach readAll either, I believe, since the error path returns first. The header comment should say these counts cover bodies only.

For the first-fetch case, CreateApplication throws CalendarNotReady when the copy file does not exist and failure_ is empty. It keeps throwing CalendarError with the failure text once a fetch has failed. I'm assuming CalendarNotReady is a subtype of CalendarError, or is handled wherever CalendarError is caught. That needs a look, so that existing catch sites don't suddenly let it escape.

One edge case is a scan while reply_ is null and the spacing has elapsed. CreateApplication calls Fetch itself, so counters move during a scan. The tests must read Traffic before scanning. Another is destruction. The Impl destructor still disconnects and aborts the pending reply, so Finished cannot run against a dead object after the public wrapper goes away.

The tests should pin down three things. Waiting on !Fetching() replaces the sleep. After the revalidating 304, downloads and bytesReceived are unchanged while exactly two requests have been made. And scanning an agenda built through MakeRemoteCalendar before the first answer throws CalendarNotReady rather than a generic error. The header comment gets a line noting that Traffic() exists for measurements.